The input queue that paces window-system events into toolkit frames mishandles held keys in three ways. When Shift or Ctrl is pressed or let go while a key repeats, the repeats still merge into the newest one, so for example a Shift+Left selection can carry on past the moment Shift was released. The queue also cannot carry the window's focus being gained or lost, so keys stay "held" after focus goes away. Finally, a typing key's repeats that bring no character are never dropped. Held keys should follow what the user actually did.

Today `stale` drops a release or repeat of a followed key when the queue does not think the key is held. For a held key it drops a repeat only if it is not a typing key and the next non-move event is another event of the same key. Merging repeats this way is correct when they are all the same. It is wrong when the modifiers changed between them, because the repeat after Shift is let go means plain Left, not Shift+Left. The typing-key exemption is also wider than needed. It exists because each repeat brings a character. But then the next event is that Character, not the same key, so the look-ahead already keeps such repeats. A typing key that brings no character, like keypad 0, should merge like any other key.

My plan is to keep, next to `held_`, the modifiers of each key's last event. A repeat is then kept whenever its mods differ from the stored ones. I will put the bookkeeping in one `follow` step that `feed` calls in place of the inline `held_` update, and `clear` must reset the stored modifiers too.

For focus I will add a Focus kind to `InputEvent` and count it as an action. In `feed` a focus change goes alone: it waits if anything was already handed over this frame or if a frame is landing, and the frame stops right after it. A loss resets `held_`. That way the releases the window system sends after a loss find nothing held and are dropped. A gain changes no held state. The debug and test name helpers need an entry for the new kind.

Tests should pin down several cases:
- Shift let go between Left's repeats: the first unshifted repeat acts in its own frame before the next character.
- Keypad 0's repeats collapse behind its release.
- A focus change sits alone in its frame.
- Releases after a loss vanish.
- A gain alone, or two losses in a row, cause no trouble.

The randomized burst-versus-slow comparison also needs its model updated, so that a repeat is expected wherever the modifiers changed or the next event is not the same key.